The diagram store mixes two jobs. It reads and writes view images in the database, and it also shows message boxes: "Invalid Picture File!", the not-saved error, and the unreadable-view text. Because of this, the store cannot be used or tested without a UI coming up. It should only report what happened, a stored view, a refusal or an unwritable picture, and a load outcome, and leave every message to the diagram window. What the user sees on save and load must stay the same.

Today DiagramStore::SaveDiagramImage encodes the view as BMP. It shows "Invalid Picture File!" when encoding fails, catches AppError from storeBytes and calls platform::showError. It returns a bool and also sets flags().blnLastSaveOK. LoadOnePictureFromDBOnly wraps the private load() and shows either unreadableText({view}) or error.summary() through MsgBox. So the data layer depends on MsgBox. I'm moving those two message-showing entry points into a window-side DiagramSaving in diagram/widgets, built from the views and the store.

The store keeps quiet versions. storeView returns a Stored enum (Stored, Refused, NoPicture) and lets AppError propagate. The private load() becomes a public loadStoredView(view, fileName) that also lets AppError propagate. I'm using an enum rather than keeping a bool because the window needs to tell "no picture" apart from "guard refused": only the first gets the invalid-picture message, and a refusal shows nothing more than what the guard already asked. The flag handling stays in the store. blnLastSaveOK is cleared first and set only on success, and the changed flag is cleared only on Stored. The wait-cursor guard also stays there. A thrown error still means nothing was stored and the flag stays false.

Every caller has to move to the DiagramSaving object: the view-guard test, the benchmark fixture, and these store tests (w.saving instead of w.store). The window probably needs to own a saving object too. The tests should still show that a damaged stored view produces exactly one message with unreadableText, that an empty QImage fails to save with one message, and that a successful save rewrites every row of the view.